The test helpers in the com-port test file still name their parameters in the old capitalised style (Pty, Text). The rest of the test suite is moving to one naming convention, with lowercase parameters and locals. These helpers should follow it too, so the tests read alike and new code has one pattern to copy.

In the anonymous namespace of this test file, SlaveTermios takes a TPseudoTerminal named Pty and reads the master's termios through tcgetattr. UpperCased takes a string by value named Text and upper-cases it in place before returning it. Both work fine. The issue is only naming: capitalised parameter names look like types or fields. Elsewhere in the suite, fixture members are becoming things like fPty_ and folder_, and struct fields like Changes and Name. In that scheme parameters and locals should be lowercase. I am renaming Pty to pty and Text to text and leaving everything else alone.

Behaviour stays the same. UpperCased still takes its argument by value and still casts through unsigned char before calling toupper. SlaveTermios still uses EXPECT_EQ, not an assertion. That matters because an ASSERT cannot sit in a function that returns a value. No new test is needed: the existing ComPort tests that call these helpers must still compile and pass. Other helpers in the file probably need a look for the same style.